The two multi-station stock tests, the concurrent-postings test and the SIGTERM-mid-run test, each carry their own copy of the same setup and the same checks. Each registers the test products and their balance rows. Each parses what the stations printed into a net quantity per "CODIGO COR". Each then compares every balance with the sum of its journal. The copies have already drifted: they handle items with no movements differently and count rows differently. I want one shared version of the setup, the parsing and the balance-versus-journal check, so that both tests assert the same invariant the same way.

Right now the concurrent test has a protected static `posted` on its fixture. It reads every station output line as operation, code, colour and quantity, skips lines that don't parse, counts the ones that do, and adds entries while subtracting exits. The stopped test has the same loop inline. Both tests also open a database before the run and do the same setup. They insert two PRODUTO_001 rows with stock enabled, add one PA_ITEN_001 row per item by splitting the item string at positions 0–5 and 7 onward, and commit. After the run, each builds a query on PA_ITEN_001 with a correlated sum over PA_MOV_001 matched on code, colour, size, type, deposit and lot. It then checks that QUANTIDADE equals that journal sum and equals what the stations reported.

The copies are not identical, and that is the real problem. The concurrent test filters with `IN ('CONC-A', 'CONC-B')` and expects exactly 5 rows as a literal. Its journal is a bare SUM. It asserts that each key exists in `net` before reading it. The stopped test filters with `STARTING WITH 'STOP-'` and expects `items.size()` rows. It wraps the sum in COALESCE(..., 0) and reads `net[key]`, which quietly defaults to zero. The stopped test needs that leniency, because a SIGTERM can land before some item gets any movement. In that case the bare SUM would be NULL and the key would be missing from `net`. Fixing one copy does not fix the other.

I'll move the three pieces into a shared header under inventory, named `stock_stations.hpp`. `register_stock_items(db, items)` does the inserts and the commit. `posted_by_stations(results, lines)` parses the output with the same signature the fixture method had, so the call sites barely change. `expect_balances_equal_journals(db, prefix, net, expected_rows)` runs the check. Passing a prefix instead of an explicit code list fits both callers, since "CONC-" and "STOP-" each match only their own products. Passing the row count lets the concurrent test use `items.size()` instead of a hard-coded 5; that probably is five, but it should come from the list. I could have made a richer fixture base class instead. Free functions in the `test` namespace are simpler, and the two tests already use different fixtures. Once the helper is gone, `EstoqueStations` becomes an empty subclass of `test::ServerTest`.

The product codes still need a look. Inserting products now happens inside the helper, and the old loops named the two codes explicitly. The helper probably has to derive the distinct codes from the first six characters of each item, which both tests already rely on.

For the shared check, the stopped test's behaviour is the one that must survive. The journal needs COALESCE to 0, and an item with no reported lines has to count as zero rather than fail a lookup. For the concurrent test, where every item is expected to move, the lenient form still catches a wrong balance, because any mismatch with the journal or with the reported net fails the equality. The row-count check still catches a duplicated balance row.

Both rewritten tests should still assert the same things they did before. The movement count per prefix must equal the number of parsed lines. Each item must have exactly one balance row. Each balance must equal both its journal sum and its reported net. The material test in the concurrent file only switches to the shared parser. Its own balance checks stay in place.